The voice aligner jumps far ahead in the script on only three heard words when they start a sentence. Short common openings occur in many sentences, so this causes false jumps. Far jumps should require the full four-word run everywhere, sentence starts included.

Today `farAhead` bails out only when fewer than `kFarOpeningRun` words are heard or when `m_lastRun` equals `m_staleRun`. It first looks for the last `kFarRun` words standing once in the script beyond `m_place`. Failing that, it accepts the last `kFarOpeningRun` words if they stand once and `m_opens` marks them as opening a sentence. Three words are too few to tell one place in a script from another, even at a sentence start, because a short opening phrase can match by chance and throw the place far off. I drop the sentence-opening branch and the `kFarOpeningRun` constant. The early return then checks `words.size()` against `kFarRun`, since fewer words can no longer match anything. Lowering the bar only for openings is what put us here, so I am not tuning it.

`m_opens` and the `opensSentence` parameter of `setScript` may still serve other code, so I probably keep them and check their other uses. In the test, the row where "w52 w53 w54" from place 0 landed on 54 now expects 0, and I rename it to say three words are not enough either. The four-word rows still show that four words in a row do move the place.